The device image tests check only that the image is registered and how many variables it holds. Nothing confirms that the symbols the host addresses by name are actually present with the sizes and constness the host code assumes. Nothing checks the initial values of the consistency-check enumerators either, or that a symbol copy is held to the registered size. A renamed, resized or mistyped variable would only show up later as an obscure launch or copy failure. I want one test that pins these host-facing facts down.

Today the DeviceImage tests assert `device_image_registered()` and a total of 116 variables. A count is a weak guard: a variable can shrink, change its constant flag or be renamed while the total stays the same. The host side relies on exact sizes. It copies `bar1_page_nr` as 8 bytes with `cudaMemcpyToSymbol`, for example, and it also touches `nvme_qps`, `cc_event_list` and the printf buffer symbols. So I want to list every variable the host uses by name, with its expected size and whether it is constant. The host-facing consistency-check values `_CCP_*` and `CCE_*` also need to keep their fixed values.

I look each variable up through `hostsim::gpu::detail::image_find_var` and compare `size` and `constant` directly. That points at the registry itself, so a failure names the variable that drifted. Going through a symbol copy would only report a generic error. I use `ASSERT_NE` on the lookup so that a missing name stops before it is dereferenced, and I stream the name into each expectation so the failing entry is obvious. Only `globalPrintfBuffer` and `printfBufferLength` are marked constant. `printfBufferPtr` is not, which is worth pinning because it is easy to get backwards.

For the enumerator values I need a live device, so I construct a `GpuEnv`. I read each symbol with `cudaMemcpyFromSymbol` at 4 bytes and prefill the output with -1, so a copy that silently does nothing cannot pass. The expected values are 0/1/2 for the policy constants and 1/2/3 for the event kinds.

Last, I bound the copy size, using `dma_pool` at 4264 bytes. A copy of exactly 4264 must succeed and 4265 must be refused. An offset copy of 8 bytes at 4260 also has to fail, because it ends past the end even though its length is small. That catches a check that looks only at the length and ignores the offset. I take the buffer one byte larger than the variable so the oversized call reads valid host memory. If the registry stores different sizes, this test is where that mismatch should surface.